Undo and redo of morph weights in the view are two near-identical copies of the same sequence: commit pending dialog changes, take a step in the history, apply it and refresh. Keep that sequence in one place, so the two commands cannot drift apart, without changing what either does.

Today UndoWeights calls CommitWeights so that edits in a still-open morph dialog become their own step. It then asks m_weightHistory.Undo() for a snapshot and returns false if there is none. Otherwise it puts the snapshot into ShapeMeshes(), refreshes m_committedWeights, reshapes, shows the weights everywhere and returns true. RedoWeights repeats the same body with Redo(), probably through the same tail. Any later fix to one copy risks missing the other.

I will add a private StepWeights that takes a pointer to a WeightHistory member function and runs the shared body with it. Both public functions become one-line forwards. I prefer a member pointer to a bool flag because the call site names the history operation directly and needs no branch inside the body. The comment about the open dialog moves into the shared body, and the header gets the private declaration. Tests should check that undo and redo still commit pending dialog edits first, return false at either end of the history, and leave m_committedWeights equal to the weights that were applied.